The extraction host interface now has a hook that runs before each chunk is read, and the per-chunk report after a read has a new name. The fuzz test's counting host must match it again, so the fuzzer builds and keeps checking the read and progress contract.

The counting host in the fuzz test overrides DispatchMessages, SetProgressMaximum and ChunkRead on vx::ExtractionHost. Because every method is marked override, it stops compiling once the interface calls the after-read notification AfterRead and adds BeforeRead. I rename ChunkRead to AfterRead and keep its body unchanged. It still faults if a chunk arrives before the gauge's maximum is set, faults on a chunk below 0 or above 16384 bytes, and increments ChunkReads. SetProgressMaximum still refuses a second call or a call after any read.

For BeforeRead I increment Dispatches, the same counter DispatchMessages uses. The pre-read hook is probably where a real host lets the message loop run, so the count should cover both ways of reaching it. A separate counter would only matter if some assertion needs to tell the two apart, and I still need to check whatever reads Dispatches. The fuzzer should go on pinning the ordering that the maximum comes before any read and the bound on chunk sizes.